The two bench tools, bench_frame and bench_startup, each carry their own identical copy of the code that silences standard output while timing and then restores it. Keep one shared version so the tools cannot drift apart and later benches can reuse it.

Right now each bench file defines quietStdout and restoreStdout by hand. quietStdout flushes stdout, dups fd 1, opens /dev/null write-only, dup2s it onto fd 1, closes the extra descriptor and returns the saved one. restoreStdout flushes again, dup2s the saved fd back and closes it. In bench_frame the purpose is to hide sound requests and loading logs while the game runs. In bench_startup it hides the loading log while timing. The bodies are the same, only the comments differ. I would rather move them into a shared header under tools/bench than pull in a library target. These are tiny helpers that only the bench tools need.

The call sites stay as they are, so the names and signatures must not change. Both functions returned to bench code defined them as plain non-static functions. In a header they need to be inline, or each binary must include it only once, to avoid clashing definitions. The header has to bring in the POSIX and cstdio includes itself. The bench files may then no longer need fcntl.h or unistd.h, but that still needs a look. A quick check should confirm that output printed after restoreStdout still shows up.